The results-screen tests check the tally, the roll-up digits and name entry, but several visible parts of the two boards have no tests, so a regression there would pass unnoticed. Nothing checks that either board loads its palette banks over the race's colours, or that its set-up blanks stale digits and fades in. Start's shortcut out of the best-record step, the gauge needle's overshoot-and-settle motion, the course map sprites and best-record model, and the course-2 text block are also untested. I want tests that pin each of these down for both the single-course and multi-stage boards.

The fixture's enter writes the run into WRAM, exports it and runs one frame. Today it leaves the fade amount and the score digits at whatever an earlier test left. A test that claims the set-up "shows 0 with blanks above" or "starts the fade at 248" proves nothing unless those cells start at something else. So I make enter set what a race would plausibly leave behind: W_FADE_AMOUNT at 0, and the three digit cells at 0x00070007, which are digits of an earlier count. Then the set-up has to overwrite both for the new tests to pass.

For the palettes, I fill entries 0x7F00 to 0x7FFF in all three 0x8000-byte planes of palette_ram with 0xEE before the frames run. That way a bank the screen never writes can't match by chance. The check compares bank contents against a palette record in program ROM, and the select tests need the same comparison, so I'm putting one helper, select_palette_bank_holds, into the select fixture rather than writing a private copy here. It decodes the record's colour-set index and compares the sixteen entries in each plane. The screen should load record 183 into bank 1 and record 251 into bank 5 on its fourth frame. I loop over both modes, because both boards are expected to do it.

The fade test reads the set-up frame directly: digit word 0 is 0, words 1 to 4 are 10, and the fade amount is 248. It then steps 31 frames. Before each frame the step must still be STEP_FADE_IN, and after frame k the amount must be 248 − 8k. After the 31st frame the step must be STEP_WAIT. Checking every frame catches both a wrong rate and an off-by-one handover.

For Start in the best-record step, the edge case is that Start must be released first and the path must be finished. So I tap Start every other frame to reach STEP_BEST, then run unpressed frames until W_PATH_DONE is set. I assert that the step is still STEP_BEST and the timer is above 1, so the later press really cuts the step short. One press should then give STEP_WAIT, a next step of STEP_DECISION and a timer of 300.

The needle test records each distinct needle value in the single-course game with a score of 4321, up to grade 2. Climbing from target 0, the steps are 16, 19, 22 and so on, growing by 3 each frame, up to 37, which brings it 212 above target 0. The needle then jumps to target 1 plus 128 and falls by 32 to target 1. I compare the whole sequence, so both the acceleration and the overshoot are fixed. After the points step the needle should rest on target 4. The targets come from synth_needle_target, so the test doesn't hard-code ROM values.

For the sprites, after one frame the board should show tile 481+2·course at y 103 and tile 482+2·course at y 359, both at x 46. On the multi-stage board I wait for W_RESULTS_BEST_SHOWN and then expect exactly one model-833 packet: at (208, −976, 1472) on course 1 and at (240, −640, 1312) on course 3, the final course, where it sits nearer. On course 2, text cell (6,11) must hold colour 7, tile 576 exactly when the frame drawn is at least the fifth and the step is at most STEP_STAGE_BONUS. It must be gone at the decision, and the screen should end in sub-state 26. I also count stage-bonus frames, so the test can't pass vacuously.